After the login, start-up does far too little, and the little it does can't be checked. A server that reports it is still starting is waited on until the user cancels, because nothing ever asks whether it is ready. The client-update offer never appears. The sheet opens without the server's information, toolbox folders, file and CAD images, trimmed menus or tree root items. A report the server holds for us is never forwarded. I want start-up to run in the same order as the Windows tool, with tests that pin each step against the test vault.

At present the application logs in through DoLogin. RunClientUpdate offers nothing, because the about dialog that makes the offer does not exist yet. The server-start wait is a query hook whose default leaves the values unchanged, so a wait lasts until the user cancels it. Everything the sheet relies on after the login is missing: server information, toolbox folders, images, menus and root items. To the user, start-up looks finished, but the sheet is mostly empty, and a server that is slow to start stalls it.

I am replacing the hook with a real wait over the request connection, asking request 118 at an interval the application holds. A test can shrink that interval to a few milliseconds. I prefer this to keeping an injectable query. The test vault can already play a starting server with SetStarting and a count of questions, so a test can drive the wait end to end. The same goes for the update offer. RunClientUpdate is already virtual, so the test application overrides it to record each (open-for-update, kind) pair, then calls the base. It returns 0 or 1 depending on whether the updater "started". That gives two paths to test: the program ends before the login, or the login runs, the server refuses it the same way, and the dialog's own offer ends the program.

The order of start-up is best read from the requests the test vault sees. On the request port I count request 29, the connection test. How often it runs depends on the remembered login. With no remembered user there is one test after the dialog. With a remembered user and the same server there is one before. With a remembered user and a changed server there is one before and one after. The dialog itself refreshes once on OK, so the count after the dialog subtracts one. On the admin port the vault records a connection only when it ends, so the codes arrive in no fixed order. I compare them sorted, expecting exactly 1001, 1027, 1035 and 1063.

The edge cases need care. In one, the connection test returns error 900 and the server is then still starting for three more questions, so exactly three requests 118 should follow. In another, request 118 itself fails, so the server is never ready. Cancelling after a few polls must still go on to the server information, shown by request 1001 reaching the admin port. Short CAD extensions such as .asm and .prt should map to images only when the vault's setting says so. The .asmdot form always maps to image 24. A report kept for the maker comes as Windows-1252 bytes and must reach the mailer decoded. An empty report sends nothing.

The step that closes the sheet uses a timer, and a single-shot step may find no dialog to act on. I process pending events in TearDown so that a leftover step does not fire in the next test and close its dialog. The sheet watch stops before the app is reset. Between loop cases I rebuild the application and reset the flags.

Beyond the request order, the tests should fix these results. File images start after the fixed ones, with 54 free slots after them. .TVRPRT maps to image 25, .exe to 29 and .dxf to 40. Menu 107 loses 40017. In menu 110, 40020, 40092 and 40093 are gone, and 40050 and 40058 keep the texts "Compare with Vault Copy" and "Refresh Vault States". The sheet's own menu 131 and image list 2 are released with it. The root items carry the ids 9996 and 9995, and the second one is named by string 356. The toolbox folders seen while the sheet runs are in lower case. Screenshots of the login and the sheet should give usable pictures.